The command-line tool cannot tell a user what they are actually talking to. It has no way to show the open device, its baud rate, or the real SCL and SCK rates on the wire. There is also no built-in way to check a chip's pins and timing with a simple jumper. Users want `qzftdi info` and `qzftdi selftest` so they can confirm the clocks and spot wiring or timing problems before trusting a bus transaction.

This header declares the command functions the CLI's main dispatches to: listDevices, the i2c, spi and pins commands. Nothing reports the open session itself. The new --i2c-khz option means SCL no longer simply follows --baud. The --baud help says SCK runs at 8 x baud on an FT232R. So a user can no longer work out the wire clocks by hand, and an info command that takes the Session and prints the device, its baud, and SCL and SCK is the natural answer. It needs a Session, not just CommonOptions like listDevices, because it reports the open device.

For selftest I want a jumper from one pin to another. The command checks the loopback and the read-back lag, and exits 1, naming both pins, when either fails. After that it prints the measured rates next to the timed model's projection. I am putting the knobs in a SelftestOptions struct: out and in pins defaulting to 0 and 1, a long pattern of 262144 samples to time the sample rate, and 20 repeats with the median shown. This keeps the signature stable as options grow. main needs both subcommands wired up, and its usage comment needs updating. Tests should pin down that a broken loopback exits 1 and names both pins. They should also check that info's SCL follows --i2c-khz, and the --baud rate when --i2c-khz is 0.